The end-to-end preference tests do not follow the project's formatting style. Several statements run past the configured line width. Stream insertions after an assertion are packed onto one line. Wrapped arguments are broken by hand in ways the formatter would not choose. Anyone who runs the formatter over this file gets a large, unrelated reformat mixed into their own work, and a style check would flag it. I want the file to read exactly as the formatter produces it, with no change to what any test does, so later edits show only real changes.

The file holds the preferences fixture and its tests. They seed the registry and PulseAudio sinks, launch the client, and check what gets stored and what is heard. The logic is fine. The layout is the problem. Statements such as the `strAccounts.replace(at, 17, ...)` call in the provisioning setup, the `strValues.insert(...)` that appends stored speaker, microphone and echo-cancellation values, and the `WaitFor` lambdas for the speaker and loopback recordings were wrapped by hand. Several of them run past the column limit. The formatter breaks them differently.

The cause is simply that these lines were written without running the formatter. The fix is to produce the layout the formatter itself emits. I will not restructure anything or pull long expressions into named locals. A local variable would also shorten the lines, but it changes the code rather than its layout, and the formatter would never suggest it. The formatting of the neighbouring end-to-end test files needs the same treatment: the features, call-flow and globals-header sources get their own formatter pass. So the goal is consistency with the tool, not personal taste.

Concretely, each overlong call gets its arguments moved onto a continuation line at the formatter's indentation. `EXPECT_TRUE(WaitFor(...))` chains whose failure message was written as `<< "text\n" << Trace()` on one line get each stream operand on its own line. The formatter does this here, where the macro call itself no longer fits on one line. The pulse module list in `StartPulse` gets `kSpeakerSink` on its own line, because the following string would overflow. The `WaitForStored` initializer lists are repacked so each line fills up to the limit. The country-code `WaitFor` lambda with a braced body collapses onto one wrapped line, because it now fits after the break. The `bTimeServer` declaration breaks after the equals sign.

The main edge case is string literals. I must not split or join any literal, because adjacent literals concatenate and a changed boundary would be easy to miss. That matters most in the JavaScript handed to `m_pDriver->Execute` and in the pulse module arguments such as the `module-remap-source` line. Those are already split into adjacent pieces, and each piece must keep its exact text. The hex registry values and the `"\"No Echo Cancellation\"=dword:0000000"` prefix must come through byte for byte. Operator order in the `+` chains that build the stored values must stay the same, so the inserted text is unchanged. The timeouts passed to `WaitFor`, 30000 and 5000, stay where they are.

Nothing else has to change for this file. No declarations move, no helper signatures change, and no includes are touched. The fixture's `SeedRegistry`, `Launch` and `WaitForTrace` calls keep their arguments. If any other test file is still off-style it will need its own pass. I probably want the whole test directory formatted together, so the style settles at once rather than drifting file by file.

For verification there is no new behaviour to pin down. The check is that running the formatter over the file again leaves it untouched, and that the suite still compiles and behaves as before. The preferences tests should still see the stored speaker and microphone, the echo-cancellation dword, the test sound on the speaker, and the line tone on the loopback. A whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved.